When a new building material is created with no connection priority of its own, its default priority comes from the host. If that lookup fails, the failure goes unnoticed and the material keeps priority 0, so it joins every other material at that priority. The failure should be logged, and the material should be reported as failed instead of being created that way.

In ACLink::CreateMaterial, when bm.connPriority is 0, I ask ACAPI_Goodies with APIAny_UI2ElemPriorityID to turn UI priority 8 into an element priority. I only assign the result when the call returns NoError. Otherwise bm.connPriority stays 0 and creation carries on as if nothing happened. Nothing is logged, and the material ends up intersecting with everything at priority 0. Falling back to a guessed number would hide the problem just as well. So on an error I log it through LogArchicadErrorCodeMessage, set item.status to "failed" and return false, the same way other host calls in this code now report their errors.

Materials that already have a nonzero connPriority never reach this call and are unaffected. A test should force the goodies call to fail and check three things: false is returned, the status is "failed", and nothing is created. On success, bm.connPriority should equal the converted value. Callers of CreateMaterial probably need a look to confirm they handle false.